Several UI test files each carry their own copy of the same small helpers: finding a named control, clicking a button, typing into a line edit, answering message boxes automatically, and building sim COM settings and a fast step-delay setup. The copies have drifted apart in small ways, so the same action behaves differently from one test to the next, and any fix has to be made in every file. I want these helpers defined once and used by all the UI tests, with no loss of behavior any test relies on.

This test file defines its own get, click, typeInto, AutoAnswer, simCom and fastSetup in an anonymous namespace. Here click uses QTest::mouseClick on the button, typeInto gives the edit focus before selecting and deleting, AutoAnswer takes a bool that picks Yes or No and falls back to Ok, simCom takes a device name at 19200 baud, and fastSetup sets delay1 to 25. The other UI tests have near-copies that differ. One clicks through QAbstractButton::click, one clicks check boxes and radio buttons on the box itself, one get takes a QString, one AutoAnswer falls back to the first button, and one simCom has no argument. The memory tab test has its own ordered BoxAnswerer.

I plan to drop the local copies and include one shared header, with using namespace zyr::uitest, so every test calls the same versions. The shared versions have to cover what each copy did. That means a yes/no choice in AutoAnswer, focus before typing, clicking on the box for check and radio buttons, and the size-hint warning filter that two other tests installed by hand. I still need to check whether any caller here passes false to AutoAnswer and which simCom form it uses, and where each test's grab helper ends up. waitIdle stays local because it is tied to SimSession and only this file uses it.

No behavior of the program changes, so the test is that every UI test builds and passes as before. If one changes outcome, that points to a difference between the shared helper and the copy that test used to rely on.